The responder side of the mutual handshake is awkward to use and hard to diagnose. Every caller of the hello step has to supply its own identity-preparation callback, even though the session configuration already says which identity the responder presents. When a step fails, the error that comes back is mostly a prefixed message string, such as "invalid hello payload: …" or "call process_hello() first". A caller cannot reliably tell a malformed message, a failed identity step, a handshake rejection, or calling commit before hello apart. The responder should prepare its identity from its configuration, needing only an optional token minter, and report failures as structured errors that keep their cause.

Right now `process_hello` takes a `PrepareOwnIdentity` callable and invokes it blindly, passing its error straight through. `on_hello` and `on_commit` failures are turned into a `StepError` through `StepError::from`. Payload decoding is given a human-readable prefix string. `process_commit` without prior state returns `StepError::failed` with a fixed sentence. So the kind of failure is mostly encoded in text, and the caller has to duplicate identity setup that `session.config` already describes.

I want `process_hello` to build its identity itself from `session.config.identity`, and to take only an optional JWT-minting function. A responder without OIDC can then pass nothing. The preparation error gets wrapped into a step error that keeps the original error value instead of being flattened. I'll wrap the handshake errors from `on_hello` and `on_commit` the same way, moving the error in so nothing is copied or lost. Payload decoding drops the message prefix, because the error type itself should say that the payload was bad and which one. The call-order mistake becomes its own error kind rather than a sentence. I prefer carrying the typed cause to adding more classification predicates. The predicate style that `ManifestRequestError::is_malformed_input` represents goes away, and the callers it served still need a look so they can match on the carried error instead.

The edge cases matter. When no minter is supplied, identity preparation has to either succeed with a non-token identity or fail with a clear identity error. It must not reach `on_hello` with a half-built preparation. Commit arriving before hello must still be rejected, and that check comes after envelope and payload decoding, which I keep. So a malformed commit sent first reports a decode error, not the not-started kind. The message id, timestamp and settings handling in the hello path otherwise stays as it is.

Everything that calls `process_hello` has to change its argument from the callback to the optional minter. Anything that matched on the old message strings needs updating too. Tests should pin down four things. Commit before hello yields the not-started kind. Malformed hello and commit payloads give a decode error of the right kind. A failing minter surfaces as a step error wrapping the identity error. A full hello-then-commit exchange still produces both signed acks.